The synthetic workload documents are too small to stress the JSON parsing and pretty-printing paths in a realistic way. Each generated service description should be noticeably larger, with more endpoints, more outbound calls and many more environment variables, so that measurements reflect heavier, more representative inputs. The generator should stay deterministic.

Right now `workload(i, count)` builds one JSON object per index and returns it through `json::dump_pretty`. It adds 6 tags, 12 endpoints, 25 outbound calls whose peer is `(i * 31 + c * 17) % count`, and an `env` object with 20 `VAR_` entries. The generated documents are fairly light, so the per-document cost is probably dominated by fixed overhead rather than by real parsing, serialization and object-key work.

The simplest fix is to raise the loop bounds: 18 endpoints, 30 calls and 50 env vars. That enlarges arrays and the keyed object while keeping the same shape and keeping every value a pure function of `i`, `count` and the loop index, so output stays reproducible. I favour the env object most because keyed insertion is where object handling gets exercised. I could instead add new fields or nesting, but that would change the schema that consumers of the workload probably rely on. Peer selection still takes the result modulo `count`, so more calls cannot index past the service set. The `db` flag still depends on `(i + c) % 97`, so the extra calls do not change which existing entries are database calls. Any benchmark baselines or tests that check document size or field counts probably need updating, and I still need to look for those. A test should check that the output is deterministic and that the endpoint, call and env counts match the new sizes.